The GUI test sources have drifted from the project's formatting style. In this password dialogs test, the one-line helper that turns a C string into a QString and the lambdas handed to whenModalShows are laid out by hand and not the way the formatter lays them out. Other test files have the same problem, including include lists out of order and over-long QCOMPARE calls. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated reformatting noise. Test behaviour must not change.

Right now the helper q is one line, with its body on the same line as the signature. Each whenModalShows call opens its lambda on the same line as the call, indents the body one level, and closes with "}, &handled);". Examples are aTwentyFiveCharacterPasswordRoundTrip, theStartUpQuestionDecidesWhetherTheProgramRuns and optionsIsACommandOfTheMainWindow. The formatter the project uses probably does not allow short functions on one line, and it puts each argument of a multi-argument call on its own line when one of them is a lambda. So this file and several of its neighbours fail a format check.

My plan is to reformat and leave the logic alone. The body of q moves to its own line. In every whenModalShows call, the lambda starts on a new line after the opening parenthesis, its body is indented one more level, the closing brace takes a trailing comma, and &handled sits on its own line before the closing parenthesis. I'll let the formatter produce this instead of editing by hand, so the result matches its output exactly. I could instead change the formatter settings to accept the current layout, but other test files are being brought into line at the same time, and that shows the config is the standard to follow, not the code. I also won't touch the lambda captures (such as [&dialogs, full]), the order of the calls inside each lambda, or the long QCOMPARE on the apply outcome. That line is left as it is, so it is probably within the column limit.

One thing to watch: reformatting must not move a QVERIFY or QCOMPARE from inside a lambda to outside it, or the other way round. These macros return from the enclosing function when they fail, so their scope decides which function gives up. Keeping braces and statements in place takes care of this. Comments inside lambdas, like the ones in the drop-rule test elsewhere, have to stay with the code they describe.

Nothing outside the test files needs to change. The other GUI tests get the same treatment: alphabetised includes and re-wrapped QCOMPARE arguments. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave the files exactly as they are, which shows they are now in the formatter's style.